The program's questions do not behave alike when the user presses F1 or ESC. At some questions F1 explains nothing: the "Tecle Enter para gravar, ESC termina" question before a new recording treats it as no answer. At others, ESC does not clearly give up: answering the undo-to-saved confirmation with ESC does not say "Desistiu...". Every question should answer F1 with a short line naming its answers and then ask again. ESC should give the question up with "Desistiu..." and leave the sound untouched. Users need to be able to count on this at any question.

Today the end-to-end editing test checks only one of these cases. It drops a volume-down effect and then presses ESC at the loudness question. It confirms that "Desistiu..." appears and that nothing is offered to keep. Every other question in the program goes unchecked from the outside. The unit tests show where the gaps are. The undo-to-saved confirmation handles "n" but has no ESC case. The record-more prompt lists F1 among the keys that merely repeat the prompt. The new-sound test comments that F1 "is no answer" at the recording prompt. Giving up at the mix file-name question is not tested on its own.

To close the gaps, the recording prompt and the record-more prompt each get a help line in the message catalogue, as KLAJGRAV and KLAJCONG. The undo confirmation and the mix file question are made to honour ESC with "Desistiu...". I also want one end-to-end test that visits one question of each kind. A set of separate tests would repeat the same startup and save steps. I would rather extend the existing test, whose point is already that giving up leaves the sound as it was, and rename it to say every question. The pattern at each question is the same: wait for the question, press F1, wait for the help below it, press ESC, and wait for "Desistiu..." below the help. I put that pattern in a fixture helper, explainThenGiveUp, so the test reads as a tour of questions and help texts.

Some questions need their own handling. The mix asks a second question, about adding, mixing or background, only after a real file is named. So the fixture starts with an extra b.wav beside the working file. The position question under the "t" command is reached with F5. Giving it up probably leaves the command still waiting, so a second ESC is needed before the main prompt returns "Desistiu...". The end-of-program question has no ESC meaning. There, F1 explains, and any key but S goes back to the menu. The test presses "x" and expects the prompt again. At the quality question I only check that F1 explains and that a real answer still carries on afterwards. That way the help does not swallow the following keystroke.

The divide question works the other way round: N extracts a piece, ESC gives up, and any other key divides. Its help text says exactly that, and the test holds it to that wording. The effect menu gains a second value question, for shortening pauses, so that both value questions are covered before leaving the menu.

The end of the test pins down the outcome. It saves with F2 and requires voz.wav to be byte-for-byte what was opened. It then starts a new sound: it gives up the save question once, declines to save, names novo.wav and picks telephone and mono. It gives up at the moment of recording and requires that novo.wav does not exist.

On the unit side, two fixtures each had their own occurrences helper for counting text on screen. I am moving it into CommandTest, because the mix and divide tests now need to count "Desistiu...". The mix test, for example, expects three of them once ESC also gives up at the file question. The record tests count the new help lines exactly once. They also count the recording prompt twice, showing it is asked again after F1.